The same 4×4 red-and-blue Fill level text is pasted into two separate play tests. The only difference between the copies is the hint slot count. Likewise, several unit test fixtures repeat the same loop that builds fill tiles from solution rows. These copies can drift apart silently. I want each fixture defined once and shared, while every test keeps exactly its current behaviour.

In this file, kLevel is a raw-string level: 4×4, red (2) and blue (3), with a 3 on (0, 0) and a 4 on (2, 3). FillPlay::play writes it to fill.lvl with "hints = 0, 0". The hints play test holds kFillLevel, which has the same tile rows but "hints = 1, 1". The only difference is the hint count. So the shared version takes that count as a parameter, fillFixtureLevel(n), declared in a shared header. Then this file calls it with 0 and the hints test calls it with 1. I'd rather do that than keep two near-identical strings, because a future tweak to the tile rows would otherwise need two edits.

The same duplication shows up in the unit fixtures. FillTileTest, FillRulesTest and FillHintScreenTest each loop over solution rows to make TTile objects. Only the hint screen sets x and y, at 100 + 40·c and 100 + 40·r. It also sets level.tryb = 0, and so does FillRulesTest. I'll add buildFillTiles to the puzzletest header, with an origin and a pitch that default to zero, and it always sets tryb to 0. FillTileTest doesn't set tryb itself today, so I should probably check that forcing it to 0 changes nothing there. The existing tests should pass unchanged; that is the check.